When a MUD advertises details about itself over MSSP as the connection opens, the client drops that information, and users have no way to see it. Add a "Game information..." entry under the Network menu that opens a dialog showing what the world reported, such as its name and player count.

The demo world frame test currently only checks that walking is recorded in the map file and that a double-click walks back the shortest route. Nothing in it exercises MSSP. Once the Network menu can open a game information dialog, this end-to-end test is a good place to prove the whole path works: the demo world sends MSSP at connect time, before Hero enters, and the frame turns that into something a user can read. I need a menu command id, probably kCmGameInfo in app/MainMenu.h, and a GameInfoDialog in windows/GameInfoDialog.h. The dialog's first QLabel should carry a headline built from the world's name and player count. The demo server's MSSP payload also has to include those variables.

For the test, I queue a scripted handler with script.Then(In<GameInfoDialog>...) before triggering the action. That way the modal dialog is inspected and rejected instead of blocking the test. Then I compare the headline to "TavClient Demo World: 0 players". The count is 0 because the data was captured before Hero logged in. The check happens after the room reaches 1, so the MSSP exchange has certainly finished.